The function that judges an RPC reply checks each key with `count` and then reads it again through the const subscript. That const subscript is undefined for a missing key, so the code depends on every earlier check staying in place. I want each key read once, safely, with every verdict unchanged.

Right now `judgeReply` rejects non-objects. It returns the default verdict when `count("ok")` is zero, then reads `reply["ok"]` and later `reply["error"]` on a const json. With nlohmann's const `operator[]`, a missing key is undefined behaviour. It is only fine here because each read follows a `count` check. That pairing is fragile, and it also looks up each key twice. I'll use `find` and keep the iterator: return early when it equals `end()`, and dereference it for the boolean test and for `compactJson`. I prefer this to `at()`, which would throw instead of return, and to `value()`, which cannot tell an absent key from one that holds null.

Behaviour has to stay the same. A non-object or a missing "ok" gives the default verdict. Only a real JSON `true` passes, while "true" or 1 fail. A failing reply with an "error" key becomes NamedError holding the compacted error, even when that value is null. Without one, it is UnknownError. Tests should cover each of these cases, especially null error and non-boolean truthy "ok".